The run description now records the stiffness and the list of files the run writes, but reading a description back ignores both. Anyone checking a finished run from its description cannot see them. Reading should recover every recorded field faithfully.

Today read_run_description parses these fields into run_description: the unit system, natural_frequency_hz, damping_ratio, an optional loss_factor, the grid bounds and csv. Any nlohmann exception makes it return false. The description written beside the results probably now also carries "stiffness" and a "files" array, likely including the copy of the frequencies that now sits beside the description. Without these the reader is incomplete. I read stiffness through number_or_none, as with the other numbers, so a null gives none. I append each entry of "files" to description.files as a string.

I use json.at for both, not the contains check that loss_factor gets. I expect the writer to always emit them, so a missing key or a non-string entry should make the reader reject the description. The catch already turns those cases into a false return. The run_description struct needs stiffness and files members, which I still need to check. Tests should round-trip a written description, keeping the files in order, and reject a description that lacks stiffness or lists a non-string file.